The platform layer still has a helper, NameForReading, that gives a file a second name (a symlink on POSIX, a hard link or copy on Windows). The entry-file work probably no longer needs it. It should go, along with its declaration, both implementations and its test.

NameForReading does two different things on the two platforms. On POSIX it makes a symlink and, on EEXIST, unlinks the old name and tries again. On Windows it deletes whatever sits at linkPath, tries CreateHardLinkW, and falls back to CopyFileW across volumes. The FileIo test SecondNameReadsAsTheFileAndReplacesWhatWasThere pins this down. The second name reads the target's bytes and replaces the old "old" content. Removing it leaves the target intact, and the call fails when the parent folder is missing. With the archive now routing AddEntryNamed through AddEntryOfLength, this extra name is probably dead weight.

I'm dropping the helper instead of keeping it "just in case". Its two behaviours differ: a link on one platform, a possible copy on the other. That is easy to misuse later. Before deleting it, I still need to search the project for any remaining callers. The test goes with it. The neighbouring FileIo tests, OpensOnlyExistingFilesAndNeverALink and CurrentFolderIsAnExistingFolder, stay as they are.